The main window opens empty. It runs the start-up work and shuts the program down when it closes, but it shows none of the payment orders and offers no way to reach the registers or the order commands. It should list every payment order, newest first, under a ribbon. The ribbon should give access to the partner, country, post-office, purpose and letter lists, to new, edit, delete and duplicate order, to import, to print and to settings. While no order entry form is available, creating or editing an order should be unavailable, and that includes double-clicking a row.

Right now Tmainform only owns an ExeInfo1, sets its font, size and centred position, and handles FormShow, FormClose and the update check. There is no central content. The user sees a blank window with nothing to click, even though the picker lists and the orders are loaded at start-up. That is the gap: the data is there but nothing presents it or acts on it.

I'll give the window a central widget with a vertical layout. The ribbon goes on top and the grid takes the remaining stretch. The ribbon, dxRibbon1, has three groups: "Šifranti", "Obrazci" and "Nastavitve". Most commands are large buttons. "Uvozi" and "Natisni" are drop-down buttons carrying actions: the CSV and old-version imports, and the three print layouts. The grid, cxGrid1DBTableView1, shows the orders newest first. It displays five columns and keeps the rest hidden, so the recipient and payer details stay in the model without cluttering the view. I'm keeping the existing member naming so each ribbon item and handler is easy to line up with its caption.

The awkward part is the order entry form, which belongs to a separate piece of work. The main window shouldn't include it directly. Instead I'll add a static hook, setEntryForm and hasEntryForm, that takes a plain std::function. Whoever builds the entry form registers it, and the main window calls it modally over the row being inserted or edited. The form then posts and commits the row, or cancels it and rolls back. I prefer this to a forward-declared dialog class or a signal, because it keeps the dependency one-way and lets the main window build and run with no entry form at all. updateCommands runs at construction and disables "Nov obrazec" and "Uredi obrazec" while hasEntryForm is false. openEntryForm, which the double-click also goes through, probably has to check the same condition so a row double-click does nothing when no form is registered.

New orders start with the recipient fields filled from the company settings: name, address, post code, place, country, IBAN and BIC. The register lists open non-modally beside the window with Tag 0, meaning normal mode rather than pick mode. Icons come from the freedesktop theme, falling back to Adwaita when the only fallback is hicolor or there is none, so the buttons aren't blank on bare desktops. The implementation file needs the register headers. A country list class has to exist for "Države", and the partner, post-office and purpose lists probably need the same treatment. Delete and duplicate also need their own handlers.

A test should check three things. First, with no entry form registered, new and edit are disabled and a double-click opens nothing. Second, after registering one, they are enabled and invoke it. Third, a new order's recipient columns match the settings and the grid's visible columns are exactly the five not in the hidden list.